The customer import store test does not match the layout the rest of the codebase uses. Several statements run past the project's line-length limit: the text-import call, the expected-rows query and the FieldDefines update inside the column-mapping loop. The one-line fields helper is spread over four lines, and the fixture header is not separated from the platform and store includes. Running the formatter over the tree therefore churns this file, which hides real edits in later reviews. The file should be brought into the standard layout with no change to what any test checks.

The fixture and its two tests are correct. Only their layout strays. TCustomerImport::ImportText is called on a single over-long initialiser line. The rows() query for MobileNumber, Name, Company, Birthday and Address sits inline in EXPECT_EQ and runs past the limit. The QString update of ExcelColumn is broken before .arg(letter, field) in a way the formatter would not choose. The fields(TImportLayout) helper's body is short enough to sit on one line. The include block puts "DataModuleFixture.h" directly above the platform/ and store/ headers. The other test sources being reformatted at the same time probably follow the same include grouping, with the local fixture or test headers first, then a blank line, then the project headers.

I want the formatter's own output, not hand alignment. Wrapping lines by hand would only drift again on the next run. So I break the ImportText statement after the assignment, move the rows() query string onto its own continuation line, and wrap the execSql call so the whole .arg(letter, field) expression fits on the next line. I also fold fields() onto one line and add the blank line after the fixture include. Nothing inside a literal changes. The Chinese sample data, the expected QStringList values, the "[" column letter and the SQL text all have to stay byte-for-byte the same, because the tests compare against them exactly.

There is no new behaviour to test. The check is that the suite still builds, that TextLinesAreConvertedFieldByField still sees four rows with one invalid and three imported, and that SheetCellsSexAndWideColumns still passes. A second formatter run over the file should also produce no further changes.